When a settings record has no settings file path and no known support folder, saving it writes lwh_gml.ini into whatever folder the process happens to be working in. The tables can end up there the same way. Files get scattered into the working directory, and the import tests have to change the current folder just to contain the mess. The settings and tables should be written only to a real settings path or the support folder. With neither, nothing should be written and the save should report failure. The tests should then work without touching the current folder.

Today SaveSettings sets settingsPath to a bare "lwh_gml.ini" when the path is shorter than 5 characters, so the file lands in the current folder. Test code works around this. The import run test's SetUp creates a temp folder named after the pid and makes it the current path, and TearDown removes it. The UI fixture also calls current_path on its root. The road-network test even depends on the leak: it appends the special "Include Zarn's HA stuff" switch to the lwh_gml.ini that the first run left in the current folder.

The fix lives in the settings record. When there is neither a usable path nor a support folder, the save returns false and writes nothing. When only the path is short, the file goes under supportFolder instead of the current folder. I could have kept the current-folder fallback and just cleaned up after it. But the fallback itself is the bug, and it silently writes settings somewhere nobody looks. The table saves should behave the same way when there is no support folder. The settings dialog's header comment should say that a record without a folder is reported and not written.

In this file, SetUp now only opens a new drawing, and TearDown closes it before handing off to DialogTest. The scratch folder, the getpid use, and the unistd include all go, and support_path.h comes in. The road-network test writes its own lwh_gml.ini with the switch into the test Folder() and points the support path there, so the import finds it the normal way. The record tests should check three things: a record with no path and no folder returns false, it leaves the working folder empty, and table saves without a folder write nothing.